The main window still keeps its own copy of the scene's geometry: the scene's size, the plum frame colour, and the corners where the room, sky, pet and droppings pictures sit. The art code that draws those pictures keeps a matching droppings offset of its own. If one side changes, the pictures no longer line up, and nothing catches it. The scene narrator also needs the game clock only to turn the sky picture into an hour. The goal is one shared description of the scene's layout, a narrator that works from what the window shows, and menu captions that can be read in the source as written.

Today the main window defines the scene size (110 by 95) and the plum frame colour (74, 48, 66) in an anonymous namespace. `buildScene` places the four slots with literal corners: 16, 8 for Image1 to Image3 and 8, 8 for Image4. The art layout header separately says the droppings picture starts 8 pixels left of the room, in its own `kDroppingsShift`. So the fact that Image4 sits 8 pixels left of the others is written twice, in two files, and nothing connects the two. The narrator is built with `clock_` and stores `skyHour_` and `hour_`. When the sky picture changes, it reads the hour from the clock and hands that hour to `describeScene`.

I'll put the scene's size, frame colour, picture origin, droppings origin and droppings shift in one shared scene layout header under the assets directory. Both the main window and the art layout will include it. The art header will pull in `kDroppingsShift` with a using-declaration rather than redefining it. In the window, the slot corners will come from `scene::kOrigin` and `scene::kDroppingsOrigin`. I'll define the droppings origin as the room origin shifted left by the shift, so the 8 cannot drift between files. The frame colour becomes a plain r, g, b triple. That keeps the shared header free of Qt, and `buildScene` builds the `QColor` from it. I keep the slot widths and heights literal for now, since only the corners are shared. The comment about the window's outer size moves next to the scene's construction, where it applies.

For the narrator, I could keep the clock and move the hour lookup somewhere else. But the sky picture already says what the player sees, and reading the clock only when the picture changes can disagree with the picture itself. So the narrator will keep the last sky picture name in `sky_` and compare it to the picture now shown. It will pass that name to `describeScene`. That means the scene description in rules has to accept a sky picture instead of an hour, and that is a change in that file. The window then builds the narrator without `clock_`, while the session keeps using the clock. The stored `hour_` started at -2 so that the first pass always differed. The `made_` flag already forces the first description, so an empty `sky_` is a fine starting value. An empty sky picture has to be described sensibly too. Earlier an empty picture gave an hour of -1, so I need to check how the description handles an empty name.

The startup and scene description headers are moving from state to rules, so the include paths change everywhere they are used. That covers this file, the narrator and the main window tests. Other includers still need a look.

The dev reset caption is written as escaped UTF-8 bytes split across string literals, which is hard to read. Writing "§DEV§RESET" directly relies on the compiler reading the source as UTF-8. I still need to check the build flags on every compiler we use, or the caption and object name will come out wrong. The tests spell the same strings with the character itself, including "année", "santé" and "promène".

The tests should pin down a few things. The Gribo menu's third entry reads "§DEV§RESET" and its object name equals its text. The reset handler is still reached through that name. The narrated name still follows the droppings and the stage. It is also worth pinning that the slots keep their old corners, that the scene keeps its 110 by 95 size, and that the frame keeps its colour. A test that changes the sky picture without changing the hour would confirm that the narrator reacts to the picture alone.